The outside long-wave exchange of exterior back surfaces is a fixed flux today. It ignores the surface's own temperature, so a cold or hot roof radiates the same to sky and ground. The wanted outcome is an optional temperature-coupled model that tracks how surfaces actually radiate.

Right now BackRow adds a constant to the right-hand side of an exterior back surface's row. That constant is minus the emissivity times MeanNocturnalRadiation over the sky view factor, plus MeanGroundLongWaveTerm over the ground view factor. The surface temperature never enters it, so there is no feedback. I want a second model, chosen by OutsideLongWaveModel == 1, in which sky and ground each get a radiative coefficient. It is linearised about the latest surface temperature and halved like the convective coefficient. It goes on the diagonal, and the source term is the coefficient times the sky or outdoor temperature.

The scheme is split over two time levels, like backHalf and backHalfPrev. So SurfaceState needs the current and previous half-coefficients and the current and previous source, and each one needs a comment. The roll of the Prev fields at the end of a step still needs checking. The old fixed-flux path has to stay as it is.

A test should pin down two things. First, with the coupled model a warmer surface loses more heat. Second, with the default model the results are unchanged.